On Windows, the editor cannot read or write its settings file when the user's settings folder (for example one under %LOCALAPPDATA%) has a name outside the ANSI code page. The settings are then silently lost. The paths of the editor's own files should be kept whole, so that any user folder works. Texts such as section names, keys and values still cross in the ANSI code page, as they do today.

Today SystemServices hands file paths around as std::string, and the Windows PlatformServices calls GetPrivateProfileStringA and WritePrivateProfileStringA. A folder name that the code page cannot hold is therefore mangled before it reaches the system. I am changing the interface so that readProfileString, writeProfileString, executableFolder and userSettingsFolder use std::filesystem::path, which is wide on Windows. On Windows I switch to the -W profile calls and keep section, key and value in ANSI by converting them to wide and back. Widening every text is the obvious alternative, but it would break the contract that texts are the system's own bytes, like the player file's.

On Linux the change only swaps types, and an empty HOME still yields an empty path. In this test's fake services I change the overrides to match, and I call fileName.string() wherever a path is joined into the recorded call text. That keeps the expected strings, such as "read /opt/editor/ivlname.cfg ...", unchanged. The callers that build the settings path from these folders probably need a look too. A test should show that the recorded reads and writes still name the same file.